The tax-rate picker shows only Thai text: its label and its tooltip. Users who run the program in English see Thai here while other screens are localized. Both strings should have English equivalents that appear when the English interface is chosen, the same as in the search dialogs.

In the TFaGetTaxCode constructor, the Label1 caption and the ListTaxCode tooltip are built with ThaiText. So they come out in Thai whatever language is selected. Elsewhere in the program, UserText already takes a Thai string and an English string, for example in the "Document Was Deleted" message in TFrSearch. The fix is to route these two strings through UserText, using "Tax" for the label and "Choose the tax rate" for the tooltip. I am not touching the lookup setup (LookupField, LookupDisplay, DropDownCount) or the DM->DTax source.

I could add a Qt tr() layer, but the code already leans on paired strings, and that would bring in translation files for a handful of labels. So I am keeping UserText. The same sweep covers the product, barcode and generic search dialogs, so the wording should match across them. A test should check that the label text and tooltip follow the selected language, and that the Thai text stays exactly as it is today.